Some X window managers re-frame a window when it goes full screen. While doing so they take keyboard focus from it and give it back right away. Our SDL platform layer reports each of these as a real deactivation and then a reactivation. The game takes the deactivation to mean it has lost the foreground, so it drops out of full screen the moment it enters. A focus loss that is undone at once should go unreported, and the window should stay in front. A focus loss that lasts must still be reported.

In SdlPlatform::Translate, every SDL_WINDOWEVENT_FOCUS_LOST clears key owners, loneAlt and capture, then posts Activate(false). Every FOCUS_GAINED records altHeldOnArrival and posts Activate(true). A manager's brief take-and-return of the keyboard therefore arrives as a "-" followed by a "+". The game leaves full screen when it stops being in front, so the "-" alone is enough to knock it out. The cause is that we treat each focus event on its own, even when its opposite is already queued behind it.

My fix is to check SDL's queue when focus is lost. A small helper peeks at the pending SDL_WINDOWEVENTs with SDL_PEEKEVENT, which leaves them in place, and looks for a FOCUS_GAINED carrying our window's id. If it finds one, the window skips posting Activate(false) and sets a per-window focusReturning flag. When that FOCUS_GAINED is processed, the flag is consumed with std::exchange and Activate(true) is skipped too, so the game hears nothing at all. I still clear key state, loneAlt and capture on the loss, and still compute altHeldOnArrival on the gain, because the keyboard really did leave. The alternative is to delay the deactivation by a timer or a frame. That adds latency and guesswork. Peeking only acts on what the manager has already sent.

Some edge cases are worth noting. The peek looks at up to 64 window events, so a return queued behind more than that is missed and gets reported as usual. That is an acceptable fallback. The window struct needs a focusReturning member, defaulting to false, and that has to be added where the window is declared. The test should send focus out and straight back through a raw xcb connection and expect no Activate messages, with the window still in front. It should also send focus out alone and expect exactly "-", with the window no longer in front.